The manual-pages test file also tests the about box's version text, which has nothing to do with the manual. These version checks belong with the other help and about-box tests in the options-dialog UI test. The version behaviour should stay fully covered: minor and revision written together, and the program version matching the project version in CMake. The manual test should cover only the manual.

At the moment the manual test file includes views/help/about_box.h only for two gtest cases in the AboutVersion suite. One checks that VersionText writes the minor and revision together, for example "バージョン 1.83" for 1, 8, 3 and "バージョン 0.10" for 0, 1, 0. The other reads CMakeLists.txt, matches the project(PiporaPad VERSION x.y.z) line and compares ProgramVersionText against VersionText of those numbers. Neither case looks at the manual. So I take them out and drop the include. ReadText and QRegularExpression are probably still used by the manual checks, but I need to confirm that before removing anything else they depend on.

In the options-dialog UI test, which already includes about_box.h and tests aboutBoxShowsTitleAndVersion, I add two slots: a data-driven versionTextWritesMinorAndRevisionTogether with its _data rows, and programVersionIsTheProjects. These keep the same three examples and the CMake comparison as QTest cases. That test also needs the source directory path the old test used, so I have to check that PIPORAPAD_SOURCE_DIR is defined for that target. The regex and the three expected strings have to carry over unchanged, so coverage doesn't quietly drop.